Cancelling or stopping a running row stream can crash or misbehave. Today the stream asks the database engine to stop whenever the worker has not finished, even while the worker is between engine calls, such as copying rows or waiting for queue room. The client library does not tolerate a cancel that races its other calls. A stop request should reach the engine only while the worker is actually executing or fetching.

Right now `work()` runs `statement_->execute()` and then loops over `statement_->next()`, copying rows into batches and waiting for room in the queue. Both `cancel()` and the polling loop in `stop()` call `askEngineToStop()` whenever `finished_` is false. That means the cancel can land while the worker is doing anything at all: copying memory, blocking on the queue, or about to make another client call. The Firebird client does not cope with a cancel that races other calls on the same statement, so this is probably where the failures come from. I want an atomic `inEngine_` flag that the worker sets around `execute()` and around each `next()`. It also has to be cleared in the catch block, since an exception can leave it set. `cancel()` and `stop()` should then only ask the engine to stop when the flag is on.

I prefer this to dropping engine cancellation entirely. `stop_` alone cannot interrupt a long `execute()` or a long fetch. `stop()` already re-polls every 5 ms, so a worker that is between calls will either notice `stop_` or re-enter the engine and get cancelled on a later pass. A small window remains between reading the flag and the cancel arriving. I accept that as much narrower than today. The parallel count goes the other way and simply stops cancelling, because its attachment is about to close. A test should check that cancelling while the consumer is stalled on a full queue ends cleanly, and that cancelling during a slow execute still interrupts it.